The order-flow print check in the UI road test accepts any PDF in the print folder. So a file left there by an earlier print, in this test or a previous one, can make it pass even though the order printed nothing. The check should confirm that exactly one new PDF appears from this print.

Inside flowShown, after AnswerPrint(true) and Ctrl+P, the check reads FilesIn("print") and only fails when that list is empty. The helper runs once per place the flow is opened from, and other roads also print into the same folder. So a PDF from an earlier step satisfies the check, and the code that reads a page afterwards may read the wrong file. Counting the files before and after would be tighter than the empty test. But a count still does not tell me which file is the new one, and that is what gets read.

So before AnswerPrint I record the folder's list in a Do step, held in a shared_ptr because the lambdas run later. The Check then takes NewFilesIn("print", *before) and requires exactly one file. Zero means nothing printed, and two or more means something unexpected also printed. The same pattern has to go into the other print checks that use FilesIn("print"), so they all behave alike. The test should fail when no PDF is produced even if older PDFs are still in the folder.